The date, number and list utilities carry helpers that probably nothing in the program uses any more: ISO and dotted date formatting, spreadsheet-style general number formatting, and position lookup and swapping in the owning list. Dead API is misleading and must be maintained. Remove it, while keeping decoding of late times of day tested.

FormatIsoDate and FormatDottedDate only run DecodeDateTime and snprintf the date part. FormatGeneral prints a double with 15 significant digits and a decimal comma. The list's IndexOf and Exchange are small wrappers over items_. The tests cover the formatting helpers, but probably no production code does. I still need to search the project to confirm that no caller is left before I delete them. I also drop what they alone needed: <cstdio> in both sources and <string> in the date header. I keep <charconv>, because ToCharsFixed still uses it. The number test loses its FormatGeneral expectations, and the FormatNumber and FormatFixedPoint checks stay as they are.

The date test matters most. Its assertion on 45429.99 was the only check that a fraction close to 1 still decodes to the same day. I rewrite it to call DecodeDateTime directly on 45429 plus 86399999/86400000, the last millisecond of the day. It should pin day 17, hour 23, second 59 and millisecond 999, so that a rounding carry into the next day or into second 60 fails the test.